A CRPIX value read from a FITS header and then saved again does not always come back bit for bit. It gets shifted to 0-based on the way in and back to 1-based on the way out, and that round trip can round. The value written on save must be exactly the value that was read.

Today CImage::SetCRPix stores x - 1.0 in m_dCRPix, so it holds the value 0-based. GetCRPix reads it with a default of 0.0 and then adds 1.0 to the output. In floating point, x - 1 + 1 is not always x. A header value can therefore drift in the last bits, and a file opened and saved changes its CRPIX cards. I could try to compensate at the writer, but the clean fix is to never shift at all. I will store the value 1-based, exactly as FITS counts it. The setter then stores x unchanged, and the getter returns it with a default of 1.0. The in-class initialiser of m_dCRPix has to become {1, 1} to match, because a value that was never given then reads as pixel 1, just as the old 0 plus 1 did.

Anything else that reads m_dCRPix directly and expects 0-based values would now be off by one. I still need to look for such code, probably in the pixel-to-world conversion, and subtract 1 there. In the exact-number test, the value GetCRPix returns should match the written value v bit for bit, not just the reread value. That pins down the invariant itself.